Deleting the last record from a card that was opened read-only fails, because the record list only knows that the medium is not writable and gives up. It should reopen the card for writing when possible, and report clearly when the medium really cannot be written.

Today RecListMedium carries a plain `writable` flag, described as false for an image folder or a read-only open. A medium opened for reading therefore looks permanently unwritable, even though the card could be opened again for writing. I am replacing the flag with a `makeWritable` callback that takes the view by reference. Reopening for writing reads *serviceSector afresh and swaps `reader`, so the callback has to change the caller's view, not a copy. It returns false when the medium cannot be written. Building the view moves out of the form into a free `RecListMediumOf(card::CardMedium&)` next to the struct. The callbacks capture the medium, so the medium must outlive the view. I forward-declare CardMedium instead of including its header.

The conversion test now calls RecListMediumOf instead of TRecListForm::MediumView. FakeCard drops `writable` and supplies a `makeWritable` that returns its flag. The refusal test should pin down the exact error text: "Неудачная попытка удаления последней записи!" followed by "Нет доступа на запись к носителю.". It should also check that the record count and the service sector stay unchanged.